Lexicon banners and lexicon sources are still chosen by a bare language number such as 1 or 2. That means any int can be passed, and the meaning of a call site is not obvious. Callers should pick them by the language itself, so that a wrong value stands out and the code reads plainly.

In this benchmark file, both Italian lexicon builds pass LexiconBanner(1). The builder right beside them already uses TableOf(Language::Italian).Alphabet, so the same function call names the language one way and the banner the other. The cause is that LexiconBanner and LexiconSource::ForLanguage take an int. Elsewhere, ComposeEditorLexicon even converts a Language back to a number through TableOf(language).Number() just to get a banner. I am changing both to take Language. I am not adding an overload next to the int version, because keeping the int form would leave the loose calls in place.

Every caller has to follow. Here that means passing Language::Italian. Tests that loop over ints or receive an int language, such as the banner-size loop over 1 to 3 and the WriteTinyLexicon helper, can use static_cast<Language>. The banner tests should still pin down that each banner is 199 bytes, non-blank and has no NUL byte. The read-back tests should check that the banner written for Italian still matches the first 199 bytes of SLESSICO.1.